On the map page, the scale control and the speed-camera bar are hard to read when driving. The scale's distance text and its bar, and the camera bar with its camera icon and distance box, appear to sit straight on the map, so the map's land colour and roads show through behind them. Each of these controls should stand on a solid plate of its own, with no map visible inside it, while the map stays visible everywhere else on the page.

As far as I can tell, the map scale (usercontrolMapScale) and the radar bar (usercontrolRadarBar) paint only their foreground: text, bar and icons. The pixels between them stay as the map left them, which is why the pale land colour keeps appearing inside them. The fix belongs in how these two controls paint. Each should fill its own rectangle before drawing its content. For the radar bar, the plate has to cover the bar, the camera and the distance box to its right, since those share it. Probably it has rounded corners, so the fill should respect the control's padding rather than fill the whole element rectangle. I still need to check whether the skin already defines a plate colour I can reuse, and whether the plate should scale with the UI scale the way the other recent painting work does.

The test must cover a real moment in the drive: Oak Road with a camera ahead, at TDemoRoute time (0, 1100), with no alert covering anything. I count pixels close to the map's land colour (0xEF, 0xEB, 0xDE, each channel within 5). There should be none inside the scale's screen rectangle. For the bar I use a region inside its padding, running from 2 to 56 pixels right of the content's left edge and inset 2 at the top and bottom so the rounded corners are left out. That region should also have none.

An empty count could also mean the map never drew, so I add a guard that expects more than 1000 land-colour pixels in the rectangle (0, 0, 580, 420). A zero inside the plates then means something.